The dev service keeps request bodies and stored files' bytes in files in a data folder. That folder always goes in the system's temporary folder. A user running the standalone program can't pick where that scratch data lands, so they can't put it on a bigger or separate disk. I want a command-line option to choose the parent folder. When the option is not given, the default should stay as it is.

The argument parser in parseProgramOptions first rejects any name that is not among the known value-taking options: --listen, --token, --demo and --latency-ms. It then handles each of those options in turn. So a --data-folder option would fail today with "unknown argument". I'll add --data-folder to the accepted set and give it its own branch. That branch rejects an empty value with "--data-folder takes a folder" and stores the value in ProgramOptions::dataFolder, an optional string, so "not given" stays distinct from any path.

I won't check in the parser whether the folder exists. DevService's constructor already makes its data folder inside the given parent and throws std::runtime_error when it can't. main will construct the service inside a try, print the error and exit with status 1. The usage text and the option comment need the new flag too. Tests should pin down that the value is stored, that an empty value gives the error message, and that leaving the flag out leaves dataFolder unset.